Buttons in our dialogs don't respond to Enter or keypad Enter when they have keyboard focus; only Space presses them. Users expect Enter on a focused button to press it, as in any desktop dialog. Enter pressed anywhere else should still do nothing, so no button acts as a default button.

CreateButton makes a plain QPushButton and calls setAutoDefault(false). That stops any button from becoming the dialog's default, which is what we want. But with auto-default off, QPushButton doesn't treat Return or Enter as a press, so a focused button reacts only to Space. Turning auto-default back on isn't an option, because that would let Enter in other widgets fire a button. Instead I'll subclass QPushButton as PushButton and declare it in the header next to WindowWidget. The constructor calls setAutoDefault(false). keyPressEvent handles Key_Return and Key_Enter by calling click() and passes every other key to the base class.

I'll ignore auto-repeat events so that holding Enter doesn't fire clicked over and over. Because click() emits clicked, the existing connection to Notify with kNotifyClicked keeps working unchanged. The implementation file needs QKeyEvent and the header needs QPushButton. A test should check that Return and keypad Enter on a focused button each notify exactly once, that auto-repeat adds nothing, that Space still works, and that Enter in an edit field presses no button.